Form and PictureBox each keep their own copy of a per-font cache of text widths, and text heights are measured from scratch on every call. I want one shared place for these measures, covering heights too. A changed font must still give fresh, correct measures.

Today Form::TextWidth and PictureBox::TextWidth each hold a static unordered_map. The key is the font's key, a newline, then the text, and each map is cleared once it grows past 4096 entries. The two copies differ only in whether they store int twips or qreal advances. Both TextHeight methods build new font metrics on every call. I'll move this into shared helpers in a font_measures header under detail. Form will use the integer-pixel forms (textWidthPx, fontHeightPx) and PictureBox the fractional ones (textAdvance, fontHeight). Each caller keeps its own unit conversion and picks the same font as before: the window's or widget's font if it exists, otherwise the application font.

The risk with any cache is returning stale numbers after a font change, so the tests should pin that down. An unshown Form has no window, so it measures in QApplication::font(). I'll double that font's point size and check that width and height each grow by more than half. Then I'll set the font back and check that the first measures return exactly. I restore the font before the assertions so a failure cannot leak into other tests. PictureBox gets the same check through setFontSize.